When a serialized map repeats a key, reading it into a string-keyed map currently combines the new value with the earlier one instead of replacing it, so containers or nested maps can end up merged. A repeated key should fully replace the earlier value, as with a fresh read.

Both map overloads of read, the one with std::less<> and the plain one, call read(r, v[std::string(key)]). That reads straight into whatever is already stored under the key. For a scalar this looks like replacement. For a value whose read adds to existing contents, such as a vector, a nested map or a struct with fields the input leaves out, a second occurrence probably stacks onto the first. There is a second effect: operator[] inserts a default entry before the read runs, so a read that fails leaves that entry in the map when abort_map returns. I read each value into a fresh T value{} and only then call insert_or_assign with the moved key and value. The later occurrence then wins completely, and a failed read adds nothing for that key. I do not try to clear the existing entry in place, because not every T offers a uniform way to reset it.

T still has to be default-constructible, which operator[] already required, and it now also has to be move-assignable. Both overloads need the same treatment. Tests should cover a repeated key whose value is a vector or a nested map and check that only the last value remains. They should also check that a value that fails to parse leaves no new entry for its key.